The About window and the alarm window are both created at program start but may be seen much later, if ever. Their font measuring and label sizing should happen once, when each window is first shown. Today it can happen earlier, during startup, which slows the start for nothing.

Today TFrmAbout overrides event() and calls rifinisci() the first time a QEvent::Polish arrives, guarded by rifinita. TFrmSveglia does the same to adjustSize its large labels. But Polish is not strictly tied to showing. It is probably also sent when something calls ensurePolished, for example while a layout or sizeHint is worked out during construction, so the deferred work can still run at start. The one moment that surely means "about to be seen" is setVisible(true). So I hook that instead. I do the work before calling QDialog::setVisible, so the window appears already sized, and the rifinita guard keeps it to a single run. Hiding, or showing again later, does nothing extra.

In the header, setVisible becomes a public override in place of the protected event() override, and the QEvent include is no longer needed here. TFrmSveglia already has a setVisible that centres the window once under shownOnce. Its label sizing moves there, so its rifinita flag goes away, and its event() keeps only the WindowActivate handling. A test should check three things: constructing either window without showing it does not run the measuring, the first show runs it, and a second show does not run it again.